When the card's size or resolution changes, the photo, logo and QR code do not follow the way text, margins and frames do. At a higher dpi they print smaller, and when the card is resized they stay at their old pixel position instead of their place on the card. The whole card should keep its design at any resolution, pictures and QR code included. For example, the same card at 1200 dpi, scaled down, should match the card drawn at 300 dpi.

Today TakeSizeOf only copies cardWidth, cardHeight and the units (and probably the rest of the size fields) from the sized state onto the face. Each picture's x, y and reduction and the QR code's x, y and side stay as they were, in pixels of the old card. So a dpi change shrinks or grows them relative to everything else, and a size change shifts their place. I scale positions by the width and height ratios so each item keeps its place on the card. I scale the printed size by the dpi ratio: the QR side is multiplied and clamped to kMinQrSide and kMaxQrSide, and a picture's reduction is adjusted so that (1 − reduction) scales by the ratio. I leave the picture's width and height alone.

Damaged files can carry zero, negative or non-finite sizes or dpi. A small helper returns 1 whenever a ratio is unusable, so no ratio from a division by zero or a NaN is used. Card properties editing should now build a sized copy and go through TakeSizeOf. A test should render a card at 300 dpi and the same card taken to 1200 dpi, average the larger image down by four, and require a small mean channel difference.